A manifest can give a file a size that makes no sense: a negative number, either as a number or as a numeric string, or a number too large for 64 bits. Today such entries are accepted. And even when each size is valid, a few very large ones can push the batch total past the 64-bit range when a download starts, which corrupts the total that is logged and reported as progress. Entries whose size is negative or out of range should be dropped with the usual warning. The batch total should stop at the largest 64-bit value instead of wrapping.

Right now `sizeOf` reads the manifest's size through `value.toVariant().toLongLong()`. That keeps sizes above 2^31 exact and also accepts numeric strings. It does not check the range, though. A negative value, such as -1 or the string "-5", passes straight into `entry.size`. A JSON number such as 1e19, which no qint64 can hold, converts to something that is not a real size. The `valid` check in `Manifest::parse` looks at path, digest, safety and duplicates, but never at size. Then `FileManager::startDownload` adds up `totalBytes += entry.size` with no guard. Two sizes near 9.2e18 each fit in a qint64 on their own, but their sum does not, and signed overflow leaves the total undefined.

I'll fix this in two places. In `sizeOf`, a double is handled on its own path. It is accepted only when it is greater than -1 and less than 9223372036854775808.0, and then rounded with `qRound64`. Anything outside that range becomes -1. The upper bound has to be strict, because 2^63 as a double is already one past the largest qint64. NaN fails both comparisons, so it also ends up as -1. Strings still go through the variant conversion, so "-5" still reads as -5. `parse` then adds `entry.size >= 0` to its validity check, so negative and out-of-range sizes are rejected the same way, with the existing "Invalid file entry in manifest:" warning. I prefer rejecting these entries to clamping them. A file that claims 1e19 bytes has a made-up size, and silently trimming it to some other value would hide that.

The total is a different case, because every entry in it is legitimate. I'll use `qAddOverflow` for each step. The first time it reports an overflow, I set `totalBytes` to `std::numeric_limits<qint64>::max()` and stop, since adding more can't lower it. Summing in a double would lose exactness for ordinary totals. A wider integer type would spread into everything that reads `totalBytes`. Saturating keeps the type and the meaning as they are.

In the tests, `dropsIncompleteElements` gets three more entries, and `last.dat` gets a size. All three are dropped: an entry of -1, an entry of "-5" as a string, and an entry of 1e19. `last.dat` is now at 9.2e18, and it must survive with its exact size, 9200000000000000000. The warning count goes from 2 to 5, and I'll check that huge.dat is named in one of those warnings. "2 files" in the parsed message still holds.

A new test serves two files that each declare 9.2e18 bytes, verifies them, and starts the download. The log line should then show the saturated total, "(8796093022208.00 MB)". The test waits up to 10000 ms for `allFilesReady`. It also checks that `downloadProgress` was emitted at least once, and that every emission carries 0 as its first argument and the qint64 maximum as its third.